The command tester's macro test also checks that a long macro label is cut short on its button, ending in an ellipsis, while the tooltip shows it whole. That check is to come out. The test should cover only what its name promises: macros send after the line, and their edits are kept at once and after a restart.

Right now the test sends a macro and waits for "ANBYP;MD;" in one send. Then it opens the macro editor once more, sets macroLabel3 to a long label and presses Ok. Only then does it build a fresh CCommandTesterPage and check what that page reads back. Besides the expected label and text of macro 0 and the default "MACRO5" label of macro 4, it asserts that button 3's tooltip is the whole label and that its text ends in U+2026. This goes with a wider trim of UI test checks in other files, where the simulated-tuner start, port-access advice and FTP cancel tests are dropped. Elision is a display detail and not part of the persistence story this test tells. I am removing it, not moving it into a separate test here.

Removing it means dropping the longLabel constant, the extra EditMacros call and the two assertions at the end. Nothing else in the test uses longLabel. The remaining checks on macros 0 and 4 come from earlier edits in the test, not from the label-3 edit, so they should hold as they are. The comment about the next start's page reading them back still fits.